The exporter carries its own private copy of the "write to a temp file, then rename over the target" logic for saving documents. Meanwhile the platform layer already has a shared atomic file writer that does the same job: it follows symbolic links, keeps an existing file's permissions and ownership, and never leaves a half-written file. The shared writer also waits for the data to reach disk. That is too slow for exported documents, which can be regenerated and which a batch run writes by the thousands. I want one implementation of atomic writing that export can use without paying for the disk flush.

Today WriteDocumentFile implements the whole sequence itself. It resolves a symlink with realpath, refuses a directory with EISDIR, creates a dot-prefixed temp file next to the target with mkostemp, and sets its mode from the existing file or from 0666 masked by the umask. When running as root it chowns to the old owner, then writes in an EINTR-safe loop, closes, and renames. On failure it unlinks the temp file and throws PlatformError "Cannot create file \"path\". " plus strerror. It never calls fsync. WriteFileAtomic follows the same pattern but always fsyncs the file and then the containing folder. The two have drifted into near-duplicates, and I can't simply call the shared one because that would put two disk syncs on every exported document.

The natural fix is to give WriteFileAtomic a durability choice that defaults to flushing, so every existing caller keeps today's behaviour. With the unflushed choice it skips the fsync after writing and returns before the directory sync. The rename still happens, so a crash can lose the new file but never leaves the old one half-replaced. That is the trade-off the header comment should spell out. I prefer this to keeping two copies, or to making the exporter's copy public, because the permission, ownership and symlink handling then lives in one place. A boolean parameter would read badly at call sites, so I'll use a small two-valued enum. WriteDocumentFile becomes a one-line forward.

Some edge cases need checking. The error text now comes from ThrowFileError with "Cannot create file", and I need to confirm its exact wording is acceptable for export. I also need to look at whether the shared writer rejects a directory target as the old code did with EISDIR. The errno captured after a skipped fsync still comes from WriteAll, which is correct. Once the local helpers NewFileMode and ThrowCreateError are gone, several system headers in this file are probably unused and can be dropped. The platform header has to be included here.

A test should confirm that WriteDocumentFile writes the exact bytes and writes through a symlink, leaving the link intact. It should also check that an existing file's mode survives, and that a failing write leaves the previous contents untouched with no stray temp file left behind.